The test suite places its scratch directories under the standard library's temporary directory. That lookup also honours TEMP, and many tests set TEMP to their own directories, some of them missing, to steer where the library writes its result file. Scratch directories then land in the wrong place, or setup fails. They should always go under the real system temporary directory.

Today ScratchDir::SetUp and the per-suite fixtures build their paths from std::filesystem::temp_directory_path(). On POSIX that call consults several environment variables, TEMP among them, and it fails when the directory it picks does not exist. The tests point TEMP at their own temp folders, and some point it at missing paths on purpose, so a later fixture's root can end up nested inside an earlier test's directory or fail outright. ChangingInput already works around this by capturing the path before TEMP is set, which is fragile.

I will add one helper to the shared scratch_dir header. It returns TMPDIR when that is set and not empty, and /tmp otherwise. It never looks at TEMP, so the tests stay free to change TEMP for the library. ScratchDir and every fixture that used temp_directory_path switch to it: platform, temp files, long records, table kinds, temp use, changing input, API, long statements and same answer. Each of those files includes the header. Other callers of temp_directory_path in the tests probably still need a look. A useful check is a test that sets TEMP to a missing directory and still gets a fixture root under the system directory.